Producing the shortest round-trip digits and exponent of a double currently relies on the standard library's floating-point to_chars and then re-parses the text it writes. I want the digits and decimal exponent taken straight from a shortest-decimal conversion, with no text round trip and no dependence on library floating-point formatting, while every formatted value stays the same.

Today shortest_digits writes the magnitude with std::to_chars in scientific form into a 40-byte buffer. It finds the 'e', copies the leading digit and the digits after the point into ShortestDigits, strips a leading '+', and parses the exponent with from_chars. That ties us to library support for floating-point to_chars, which is probably uneven across toolchains, and it does a format-then-parse step just to recover two numbers. A shortest-decimal routine in its own header can give an integer significand and a power of ten directly. Writing that integer with integer to_chars fills digits and count. Because the value is digits × 10^exponent, the scientific exponent is the decimal exponent plus count minus one.

Some points still need checking against that routine. Its significand must have no trailing zeros, or 100.0 would yield "100" where we used to get "1". Zero must come back as digits 0 with exponent 0, so the output stays "0" with exponent 0. The digit buffer must also hold a 17-digit significand. Tests should compare the old and new results for 0, 0.1, 100, 1e-5, the smallest subnormal and DBL_MAX.